The check for whether a folder is the store folder or lies inside it exists twice in nearly identical form. Store::FolderInside and Store::Contains have one copy, and Tmainform::InsideStore in the main form has another. The two copies could drift apart on how they handle links and folders that do not exist yet. The check should live in one place that both callers share, and its behaviour should not change.

Both copies do the same walk. If the path cannot be opened as a folder, they step up through platform::FolderOf until some folder opens. A path that runs out gives false. From there they open ".." repeatedly and compare each folder's device and inode against the store's FileId. The walk stops on a match, on a failed open or fstat, or when ".." has the same id as the folder itself, which is the root. Each loop is capped at 4096 steps. Store keeps the upward walk in FolderInside(int) and the search for an existing folder in Contains. Tmainform inlines both parts, comparing against storeId_. Tmainform deliberately does not ask the store, because the store's worker may be busy, so a free function beside IdOf in the platform layer is the natural shared home.

I plan two overloads. One takes an open fd and does the upward walk. The other takes a path, falls back to "." when the path is empty, finds the nearest folder that exists, and hands its fd to the first. Store::FolderInside and InsideStore each become one line. Contains still chooses between the path itself when it is a directory and FolderOf(path) before delegating.

Tests should pin down these cases:
- the store folder itself
- a nested folder
- a symlink that leads into the store from outside
- a path that does not exist yet under the store, and one outside it
- an empty path